Showing a conversion result or reconverting it should not protect the PDF output on its own. Today a PDF can get enciphered in place, and "Security OK"/"Security NG" is appended to the status, just because the user's security record says outputs are protected. Protection should happen only when the user asks for it through "セキュリティ".

Today Result_Secure loads the PDF security record. When the shown result has a name and Pdf_Security().PdfAngoCheck is above zero, it runs PDF2ANGO on the output path. It returns "" for a non-PDF, and otherwise "Security OK" or "Security NG". Form1::ShowResult and Form1::Reconvert_Click call it and append that text to the status line. As a result, simply showing or reconverting an output rewrites the file. The only step that should protect an output is SecureOutput.

Showing a result still needs the record loaded, because loading is what asks for a master password when a tool is set up without one, and security_menus depends on it. So I am replacing Result_Secure with a void Result_LoadSecurity that only calls LoadPdfSecurity. I am also updating the header comment and both callers so the status shows Result_Status or the reconvert text alone. A test should check that showing a protected-record PDF leaves it unencrypted.